The torus credits strip and the treasure-room greetings strip each hand-write their own textured quad. One is mirrored and the other scrolls its texture. Both should go through the shared sprite code, so the quad's corners and winding live in one place.

Today drawSprite binds the texture and draws one quad from (-1, 1, 1) clockwise to (-1, -1, 1). Its s coordinate is fixed at 0 on the left and 1 on the right, and t = 0 is the top row. The two scenes need other s values. The credits strip runs s from 1 to 0, which mirrors it. The greetings strip runs from u to u + 1, which scrolls it. Because of that, each scene copies the whole glBegin/glEnd block and the copies can drift apart.

I'll make the sprite function take the s value at the left edge and at the right edge, and keep drawSprite as a thin wrapper passing 0 and 1. Its output and drawSpritePop then stay unchanged. A texture-matrix scale or translate could also mirror or scroll, but it would need push/pop of GL_TEXTURE around the call. Passing the span keeps the vertices exactly as both scenes draw them now. The header gets the declaration and a note on mirroring and scrolling. A test should check that drawSprite still emits s = 0, 1, 1, 0 at the four corners, and that a span of (1, 0) reverses them.